Visual FoxPro tables don't display correctly. Currency, date-time and double columns appear as raw or wrong text. Varchar values aren't cut to their stored length, and NULL values show whatever bytes happen to be stored. The record list and tessaro-dump should show the same correct text for every cell, with a NULL shown empty. The record list should also tell correctly whether a record refers to a memo.

Today this header declares ValueDialect and DialectOf, and FormatCellTextInto turns one field's raw bytes into text from just the field type and dialect. That can't work for Visual FoxPro. Whether a value is NULL, and whether a varchar's last byte holds its length, is stored in bits of the hidden _NullFlags field, which is another column of the same record. A single field's bytes never carry that. I'm adding a per-column entry point, FormatColumnTextInto, that takes the column layout, a 0-based column index and the record's value bytes. It resolves _NullFlags and then calls the existing type formatting. Both the record list and tessaro-dump should go through it, so the rule lives in one place instead of being copied into each caller. RecordHasMemo follows the same rule: a record has a memo when one of its memo columns shows a text, so a NULL memo counts as none.

ValueDialect probably moves into ColumnLayout.h, since the layout has to carry it and this header now includes that. DialectOf's callers still need a look, because the version check is being split into IsVisualFoxProVersion and IsFoxProMemoVersion. The values can be shorter than the layout expects, or missing, where the file ended, and a column past the end must give empty text without reading out of range. `out` still needs kCellTextRoom bytes.

Tests should pin down:
- Y, T and B values.
- All-zero and all-blank date-times.
- A V field with its length bit set.
- A nullable field with its NULL bit set, which must show empty.
- A truncated record.
- RecordHasMemo on a record whose memo column is blank or NULL.